Two problems with how values are shown. DATE values round a fraction of a second up to the next second, so 23:59:59.7 on the last day of a year shows as the next year. A time-of-day field (DataType code 10) comes out as a full date on the epoch day instead of a time. A fraction should be dropped, and such fields should read "hh:mm:ss".

Today `variant_to_json` formats a DATE by rounding to the nearest second, and half a second rounds away from zero. A stamp just short of midnight then rolls into the next second, day or even year. The database stores times in ten-thousandths of a second, so such fractions are real. I'll drop the fraction instead. Plain truncation would break whole seconds whose day numbers aren't exact in binary, such as 10:00:00 or a third of a day, because they could drop to the second before. So the conversion has to treat a value within a tick of a whole second as that second. Below the epoch the count keeps running linearly, so -0.5 s still reads 1899-12-29 23:59:59.

`field_value_to_json` gets a case for code 10 that applies only when the value is a DATE. It shows "hh:mm:ss" and gives null when no time text can be made. I'll update the header comments for both functions. The tests should cover 59.9999 seconds at year end, the top of the range at 9999-12-31, and every second of a day with fractions 0, 1, 5000 and 9999, both as a date and as a time.